DefaultTag takes everything from a name's first dot, so long names with several dots get the wrong tag: PROJECT-1.2.3.ZIP ends up tagged ".2.3.ZIP" instead of ".ZIP". Such names are common on this host. The tag should start at the last dot, and known two-part archive extensions such as .TAR.GZ should stay whole.

Today DefaultTag calls find('.') and returns everything from the first dot on. That works for FOO.ZIP but not for versioned or dated names like PROJECT-1.2.3.ZIP or BACKUP.2024-01-02.ARJ, whose whole tail becomes the tag. Simply switching to rfind would break .TAR.GZ, which must keep both parts. So I take the last dot, look for the dot before it, and return from that earlier dot only when that two-part suffix passes IsArchiveExtension. Otherwise I return from the last dot. I still need to check exactly which suffixes IsArchiveExtension accepts.

For the edge cases, I guard the second search with last > 0. That way .CACHE keeps its whole name as the tag and I never compute last - 1 at zero. For .CONFIG.ZIP, the earlier dot yields ".CONFIG.ZIP", which should fail the archive check and leave ".ZIP". FOO.ZIP.BAK should likewise give ".BAK". TRAILING. gives ".", and README stays empty. The header comment on DefaultTag has to say "last dot" now. The test should pin down each of these names.